The map writer carries its own "stop the run" paths for window, scale and tick values that cannot be narrowed to single precision or a 32-bit integer. The input reader already refuses such values after "stop", so these exits are dead weight. They scatter messages nobody can trigger and make the geometry code look like it needs recovery it never needs. I want those impossible cases treated as broken assumptions rather than user-facing errors, in one shared place.

Right now scale_to_fill checks that the span high − low is positive and within FLT_MAX, and that the resulting scale is positive and finite. If either check fails it calls stop_unmappable_window, which stops the run on unit_map with a message about the window being too narrow or too wide. The tick code has its own to_int32_checked and stop_unmappable_ticks. The scale-drawing code has whole_part_checked, single_checked and a pair of right_of_window/above_window helpers, all stopping the run through one stop_on_scale. The comments themselves admit that the input reader refuses such values, so these checks only guard against undefined conversions. I'd rather have two narrowing helpers next to to_float_saturated: to_float_fitting, which asserts fits_single, and to_int32_fitting, which asserts fits_int32 on the truncated value. Every caller then uses these. That drops the includes of fatal.hpp and, in the other files, numbers.hpp and string. Saturating instead would hide a real precondition breach, so an assert is the better fit.

In scale_to_fill I assert the span is positive and fits, then narrow the quotient with to_float_fitting. The old check that the scale is greater than zero goes away. With positive room it should follow, but that is worth confirming. The header comments that promise the run stops (set_up_page_geometry, tick_spacing, find_tick_range) have to be reworded. Tests should check that ordinary windows give the same page_scale and tick indices as before. They should also check that to_int32_fitting truncates toward zero for negative values.